Checking a table of tens of millions of narrow rows uses far more memory than it should, and most of that memory goes to the checker's own per-row bookkeeping. For every live row it holds a full byte per real index for the key-null state, and for every index it walks it holds another full byte per row to count the entries that point there. The memory a check needs for each row should drop to a small fraction of what it is now. Every row that is missing from an index, every duplicate entry, every stray entry and every unreadable row must still be reported exactly as it is today.

Right now LiveRows::keys holds one uint8_t per live row for each real index. Only three bits of it are ever used: kKeyAllNull, kKeyAnyNull and kRowUnreadable. Pointed::times also spends a byte per row, counting up to 255 entries, and every entry past the 255th for a row goes into `beyond`. For a log table with one index that comes to two bytes per row on top of RowHomes, and at tens of millions of rows that is where most of the memory goes.

Two observations make packing possible. First, kRowUnreadable is a property of the row, not of the index, yet it is copied into every index's byte. Unreadable rows should be rare, so I can move that flag out into one ascending vector of row ordinals. The two null bits then fit in two bits per row, four rows to a byte, in a small TwoBitsPerRow class kept beside RowHomes. It grows through makeRoomForOne the way the byte vectors do now. Second, compareMembership only needs to know whether n is zero, one or more, plus the exact count so it can report duplicates. A vector<bool> `seen` with an `again` list that gets one ordinal per entry past the first keeps that exact. It costs memory only where duplicates exist, and a non-unique index over a healthy table shouldn't point at the same row twice. I narrow the 255 cap to 1 rather than drop it completely, because a cap at 1 is just the `again` scheme under another name.

Several call sites have to follow. scanRows records the ordinal before calling home.add, since that ordinal is home.size() at that moment, so the list stays ascending. keyHasNull now checks isUnreadable with a binary search. compareMembership walks the rows in order, so it can advance a cursor through `unreadable` instead of searching. It sorts `again` and only calls equal_range when the row was seen at all and `again` is non-empty. walkIndex resets `seen` and `again` where it used to reset `times` and `beyond`. The header needs <algorithm> for binary_search.

One edge case: TwoBitsPerRow::push_back masks with 3, so a stray higher bit can't leak into the next row's slot. A test should push a long run of mixed two-bit values, crossing many byte boundaries and not ending on a multiple of four, then check that the size matches and each value reads back unchanged.